The Access and Excel file fields start out pointing at the root of drive C (c:\1.mdb and c:\1.xls). That path is Windows-only and usually not writable. The defaults should be 1.mdb and 1.xls in the user's documents folder, or the bare name when there is no such folder.

Right now FormState sets edtfilename and edtxlsfilename to hard-coded "c:\\1.mdb" and "c:\\1.xls". On anything but Windows that string is meaningless, and even on Windows the root of C is a poor place to create a database or workbook. I want the default to follow the user. There is already a DocumentsDir helper under platform/files, so the fix is a small DefaultDocumentPath(name). It gets declared next to FormState and defined in the same unit as CatalogBox. It joins the folder and the name with a single slash. That way a folder that already ends in '/' doesn't end up with a doubled separator.

If DocumentsDir comes back empty, I fall back to the name alone rather than inventing a location. The folder depends on the environment, so the window test can no longer hold literal strings. It has to compare the edits against DefaultDocumentPath itself, which means its text table changes to std::string values.